The save, load, export and import dialogs always open in the Quarvex folder under Documents. Someone who keeps definition files somewhere else has to browse back to that folder every time, even after using it a moment ago and across sessions. Each file dialog should open in the folder of the file the operator last chose, and that should hold after restarting the program too. If that folder no longer exists, or nothing has been chosen yet, the dialogs should fall back to the Quarvex documents folder as they do today.

Right now `DefinitionFileRequest` builds one request for all four file actions. It picks the filter from the extension, sets the default suffix, and always sets `m_strFolder` to `DefinitionFolder()`. `OnSave`, `OnLoad`, `OnExport` and `OnImport` each pass that request to `m_prompts.fnSaveFile` or `fnOpenFile`, get back a path, and return early if it is empty. Nothing records where the operator went, so every dialog starts in the same place.

The remembered folder has to survive a restart, so a member variable is not enough. I'll store it in QSettings under the "Tamberlin"/"quarvex" organisation and application, with a key such as Files/LastFolder. Reading it goes into a small const helper that `DefinitionFileRequest` calls in place of `DefinitionFolder()`. That way the four handlers pick up the new starting folder without any change to how the request is built. The helper returns the stored value only if it is non-empty and `QFileInfo` says it is a directory. Otherwise it returns `DefinitionFolder()`, which covers a first run and a folder that has since been deleted. For writing, I'll wrap each prompt call in a static helper that saves the file's absolute parent folder when the path is non-empty and passes the path through unchanged. Cancel returns an empty string, so it leaves the stored folder alone. Recording the choice right at the prompt, instead of after a save or load succeeds, means that even a failed load remembers where the operator browsed. That seems the right behaviour, since the aim is to save navigation. Import records the folder before `ConfirmImportResets` runs, for the same reason.

The header needs the two new declarations. The .cpp file needs QFileInfo and QSettings included.

A test should use the fake prompts to capture `request.m_strFolder` for each dialog. It should save into a nested folder under the test home, cancel an export, recreate the dialog to stand in for a new session, and then click load. The first dialog should open in Documents/Quarvex. The next two should open in the chosen folder. That checks the fallback, that a cancel keeps the stored folder, and that the setting survives into a new session. The fixture probably points the home directory and settings at a temporary location, which still needs a look so the test does not touch real settings.